When nothing is happening, the SDL host's main loop still wakes about every 10 ms to poll. That wastes CPU and battery on an idle desktop app. It also means work handed to the main thread from another thread, such as games being read in the background, waits for the next poll before it shows up. The loop should sleep until there is real work: input, work posted from any thread, or the next due timer. It should still redraw once a frame while something is animating or being dragged, and still behave sensibly if SDL cannot provide a way to wake it.

Today `loop()` decides `busy` before it waits, from `mouseDown` and whether the animation scheduler has anything animating. It then calls `SDL_WaitEventTimeout` with 16 ms when busy and 10 ms otherwise. After that it runs `RunLoop::main().runOnce(0)`, follows text focus and draws. The idle timeout does two jobs at once. It is the only way timers get serviced, and the only way work posted from another thread gets noticed. So the idle loop can never sleep longer than 10 ms, even when the next timer is minutes away and no thread has posted anything.

To separate those jobs, the loop needs a real wake-up for cross-thread posts and a wait that is sized to the next timer. For the wake-up, I register one SDL user event type with `SDL_RegisterEvents`. I install a wake handler on the main `RunLoop` that pushes that event, and an atomic `wakePending` keeps at most one of them in the queue. When the loop takes the wake event, it clears the flag instead of passing the event to `handle`. If `SDL_PushEvent` fails, the flag is reset so a later post can try again. For the timeout, I ask the run loop how long until its next work, and I expect `RunLoop` to need a `secondsUntilNextWork` and a `setWakeHandler` for this. Infinity means `SDL_WaitEvent` with no limit. Otherwise I round up with `ceil`, because waking early would only find the timer not yet due, and I cap the result at a day so it fits in an int. If registering the event fails, I fall back to at most 10 ms, as today.

I move the busy check to after the frame. That way the next wait reflects what this frame started, such as a new animation. I also include whatever `runOnce` reports about observers that still want frames, so `runOnce` has to return that bool. When the loop is busy, it waits the smaller of one frame (16 ms) and the time until the next work. The first pass waits 0 ms so the first frame draws at once. On exit I clear the handler and the event type, so a late post from another thread does not push into a dead loop.

Races look benign. A post that lands after the wake event was taken but before the next wait pushes a fresh event, so the wait returns at once. The cost is at most one extra frame. A post while a wake event is already queued is covered by that queued event.

For tests, the SDL loop itself is awkward to drive. I would pin down the run-loop side instead. Posting from another thread should call the wake handler. `secondsUntilNextWork` should be infinite with nothing scheduled and should match the delay of a pending timer. `runOnce` should report busy observers. By hand, I would check that an idle window sits near zero CPU and that background-loaded games still appear promptly.